The CSV export and the clipboard copy of a grid turn any cell that looks like one of our amounts into a spreadsheet number, whatever column it sits in. A piece number such as "01.26", or a label holding "1 250.00", comes out as a number in the spreadsheet. Only the debit/credit kind of columns should convert, and everything else should stay text as typed. Negative amounts are now displayed as "-5.00" rather than "- 5.00", so only that form should be read as an amount. A cell that starts with a tab or a carriage return before a formula sign should also be kept from running as a formula.

Today `spreadsheetCell(text)` first asks `spreadsheetAmount` whether the text reads as a grouped amount with two decimals. If it does, the cell goes out as a number with a comma decimal. Otherwise the text is trimmed and given a leading apostrophe when it starts with '=', '+', '-' or '@'. The cell has no idea which column it belongs to, so a text column holding "1 250.00", or anything else that happens to match the amount shape, gets converted. `gridToCsv` takes plain titles and `rowsToTabText` takes a column count, so neither can carry that knowledge either.

The root cause is that the decision is made from the look of the text alone. I could tighten the amount pattern, but a label can still look exactly like an amount, so no pattern can be strict enough. The column is what knows whether its contents are amounts. So each exported column gets a title plus an amount flag (`CsvColumn`). `spreadsheetCell` takes that flag and only tries `spreadsheetAmount` when it is set. `CsvWriter`, `gridToCsv` and `rowsToTabText` all take the column list, and the copy to the clipboard uses the same flags as the file, so the two cannot drift apart. On the grid side, column definitions gain a fourth field that marks amount columns (DEBIT in the export fixture). The print page also carries a per-column flags vector, and its amount fixtures switch to the new "-5.00" form. Every caller that builds columns for export will still need a look, to make sure it passes the right flags.

Negative amounts are now displayed with the minus against the digits, so `spreadsheetAmount` no longer skips a space after the minus. That skip existed only because `groupThousands` used to count the minus as a digit of the first group. As a result, "-123.45" converts while "- 123.45" is rejected. That rejected text then falls through to the formula guard.

For the guard, a spreadsheet drops a leading tab or carriage return on import and then runs a following '=' as a formula. So I widen the set of first characters that earn an apostrophe to "=+-@\t\r". `store::trim` apparently leaves tabs and carriage returns alone, since the expected cell for "\t=1+1" keeps its tab after the apostrophe. In the tab-separated copy, those characters are later turned into spaces, after the apostrophe is already in place.

Edge cases to keep in mind. A lone "-" in an amount column is not an amount, so it becomes "'-". A total label such as " TOTAUX " in an amount column is not an amount either, so it is trimmed and kept as text. In a text column, "-1 234.50" is not converted and starts with a minus, so it gets the apostrophe. An account number such as "-40100" in a text column likewise comes out as "'-40100". Account numbers, dates and piece numbers must stay untouched.

The tests should pin down the whole table with the column flag. Amount columns convert grouped forms, signed forms and the very long value, and leave ungrouped or comma forms as text. Text columns never convert, even "1 250.00" or "01.26". Every formula starter, including the tab and carriage return ones, gets its apostrophe. The CSV file test builds columns with flags and checks the titles, the conversions and the quoting. The tab text test passes the first three columns.